The media manager on Linux still behaves and talks like its macOS origin, and that causes four problems. Its log lines mention MediaRemote.framework, AppleScript, NSAppleScript and System Settings. The elapsed time drifts when a player runs faster than 1x. A player that changes properties in bursts triggers one fetch per change. Large cover images are decoded on the GUI thread during a fetch. The manager should log in MPRIS terms and follow the player's playback rate. It should coalesce bursts of change notifications and decode covers without blocking the UI. It should also report whether the playing application can be brought forward, so the UI only offers "open" where that works.

Today `updateElapsedTime` advances the position as `m_lastFetchedElapsed + (now() - m_lastFetchTime)`, which assumes normal speed. On a podcast at 2x the shown time falls behind until the next 3 s poll snaps it forward. `parseNowPlayingInfo` already reads `rate`, but it uses it only for `isPlaying = rate > 0`. I will store a playback rate at each fetch and multiply the clock delta by it. The rate from the service can be zero when paused, non-finite, or absurd. A small helper maps anything not finite or not positive to 1, and caps the result at 64 so one bad reading cannot throw the time far ahead. The tick does nothing unless the track is playing, so falling back to 1 while paused is harmless. Script readings carry no rate, so `applyAppleScriptInfo` resets it to 1. The MPRIS service should also sanitise Rate on its side; that part still needs a look to be sure.

`nowPlayingChanged` calls `fetchNowPlayingInfo` directly. MPRIS players often emit several PropertiesChanged signals in quick succession: status, metadata, position. Each one costs a full D-Bus read. A single refetch timer would drop trailing changes or delay the first one, so I would rather use a small throttle. It runs the first request and then folds any others within 250 ms into at most one more fetch. The interval becomes a header constant beside the polling and refetch intervals, and `stop()` has to cancel the throttle so nothing fires after stop.

The artwork currently goes through `artworkImage`, which calls `QImage::fromData` synchronously whenever the bytes change. With a 4 MB limit on covers that can stall the UI. I will move decoding off the GUI thread through a decoder with a callback, and keep the byte cache so an unchanged cover is not decoded again. While a decode is pending, the same track keeps the cover it shows, and a different track shows none rather than the old track's art. A generation counter discards stale results. Empty bytes, `stop()` while decoding, and any newer request all bump the counter, so a late callback is ignored. The callback must also not paint service art over a script-fallback reading or over an empty title. The script-fetched artwork path in `fetchAppleScriptArtwork` decodes the same way. Its in-flight flag still has to be cleared for empty bytes before decoding is even attempted.

For the open action, `openSourceApp` only checks for a bundle identifier and service availability. An MPRIS player may report CanRaise false, in which case opening silently does nothing. I will add a const query that also asks the service whether it can open that application, so the panel can hide the option.

The log text is the remaining piece. Messages naming MediaRemote.framework, AppleScript, NSAppleScript, System Settings and "distributed notification" become MPRIS and "player bridge" wording, including the script log category. The function names stay as they are for now. Renaming them would spread well beyond this file.

Tests should pin down several things. Elapsed time should advance at roughly twice the clock with a fake player at rate 2. A burst of property changes should cause few Position reads rather than one per change. The open option should be absent when CanRaise is false. A cover should arrive in a later snapshot without the same track blanking meanwhile. Startup logs should contain none of the Mac words.